"数据清理" and "初始化" run on the maintenance window's own thread. They show only a busy cursor, give no sign of which step is running, and cannot be stopped. On a large account set this looks like a hang. I want visible step-by-step progress and a way to cancel that leaves the data untouched.

Today the maintenance dialog calls SystemMaintenance::clearBills or initialiseAll directly inside a busy-cursor block. The header only declares them taking a Database&, so there is no way for them to report where they are. The dialog is moving to a LongWork runner, with a bar that shows steps and offers "取消". The emptying functions therefore need to accept a StepProgress callback. That is the same shape Effects::rebuild/differences and AccountSet::check/rebuild are getting. I give the parameter an empty default so existing callers keep compiling. The implementations must guard each call with "if (progress)", as Effects does.

I need to check the .cpp for where steps are counted: one per table emptied, and the rewrite of the built-in rows in initialiseAll. A test should confirm that both functions run with no callback. It should also confirm that, with a callback, the step numbers climb to the total and finish on a call with an empty description. The dialog's function-pointer signature has to match these declarations exactly.